The daemon reports firewall enforcement as available even when the cgroup2 hierarchy is mounted without nsdelegate. On such a mount the helper refuses every filtered program. The status should say enforcement is unavailable in that case and explain why, so users are not promised filtering that will never happen.

Today `LinuxHost::firewall_status` calls `firewall::probe` with only the environment, a runner and our pid. The probe checks three things: the helper exists, pkexec is on PATH, and pkcheck grants. Nothing looks at how cgroup2 is mounted, so a hybrid system without nsdelegate reads as enforceable. The probe now takes the list of cgroup2 mounts, so I pass `firewall::read_cgroup2_mounts()` to it. Keeping the probe's input explicit rather than having it read /proc itself lets tests feed it mount tables for unified, hybrid and missing hierarchies.

The old `cgroup2_mount_point()` returned a single optional path, and the scope lookup in `spawn` used it. I switch that lookup to hand the mounts list to `launched_scope` directly, so the empty-list case and the choice of which mount to use now live there. That function still needs a check that it handles an empty list. Tests should pin down three things: a hierarchy without nsdelegate yields "no" before pkcheck runs, the test override variable set to "1" lets it through, and having no mounts at all is reported.